The calculation sheet cannot be opened from the main window. There is no button for it and no keyboard shortcut, so a user has no direct way to see or edit the sizing rows. The main window should have a sheet button, placed in the tab order after the existing parameter buttons, and Ctrl+T should open the sheet as well.

The Win32 window test walks GetNextDlgTabItem from Text1 through ten controls and expects the order to end at cmdset4 and then wrap back to Text1. I am adding a cmdsheet push button to the frmcompute_controls table with tab index 16, which is higher than any other control's. It should therefore come after cmdset4 in the tab cycle. The test has to walk eleven stops, expect cmdsheet as the last one, and still check that the next step returns to Text1. That keeps the table-driven tab order tied to the real window.

Other parts have to change too. The frmcompute::clicked handler needs a cmdsheet branch that calls open_sheet. The Qt toolkit needs a Ctrl-letter shortcut and a way to show the sheet. The grid tests should open the sheet by clicking the button instead of calling grid.open directly, so they use the same path a user does. I should probably also check that the Win32 backend creates the new button with the right font.